The check "is this address in the memory map, and if not show message 108 on a new line" exists as two identical copies. One is in the disassembly code and one is a private helper in the memory dialogue code. Commands that take an address should share one check, so their behaviour cannot drift apart.

Today the unassembler code exports CodeAddressMapped, and the memory-dialogue code keeps its own InMap. Both call CheckMemoryMap, clear MemoryMapError to 0, print a newline and call ShowError(kMessageMapError). UsableAddress, ListAddress and UnassembleInPane use the first one. JumpAddress, Dialogue and CmdEnter use the second. The check is about the memory map, not about disassembly, so I want one function that lives next to CheckMemoryMap in the memory layer. I will call it InMapOrShowError and declare it in memory_layer.h. I am moving it there rather than making the unassembler's copy the shared one, because the dialogue code should not depend on the disassembler for a map check.

The memory layer then needs to include console, handover and the message ids, and the unassembler can drop handover.h and message_ids.h. Any caller that only included unassemble.h needs memory_layer.h instead. Behaviour has to stay the same: the error is cleared, the newline comes before the message, and the function returns false. A test should check that an unmapped address in the dialogue and in the listing still prints message 108 on its own line.